When a batch runs files in worker threads, asking for the primary display's size has to wait for the GUI thread to answer. If the GUI thread is busy, for example showing a dialog or waiting on the workers, a worker can stall until it is free, or the two can lock up. Workers should get the display size straight away, without a round trip to the GUI thread. The size should still follow the actual primary screen when its geometry changes or another screen becomes primary. With no screen, the same "not known" error should be raised.

Today `TQtJobHost::PrimaryDisplaySize` wraps the whole query in `OnUiThread`. It reads `QGuiApplication::primaryScreen()`, scales `size()` by `devicePixelRatio()` and rounds with `std::lround`. When there is no screen, it throws inside that callback. From a worker this probably means blocking until the GUI thread runs the work. Now that conversions can run several at once (the jobs setting), every file that needs the screen size waits on the GUI thread. That costs time, and it risks a deadlock whenever the GUI thread is itself waiting on those workers.

I will keep the size in a member guarded by a mutex, as an optional pair that stays empty when there is no screen. The GUI thread keeps it current. The constructor reads it once. It also connects the primary screen's `geometryChanged`, and `qApp`'s `primaryScreenChanged`, which hooks up the new screen and reads again. All connections use a member QObject (`screen_watch_`) as their context, so they go away with the host, and that object lives on the constructing GUI thread. A screen that stops being primary keeps its connection. That is harmless, because the read always goes back to the current primary screen. `PrimaryDisplaySize` then just locks and returns the cached value, and throws the same translated message when it is empty. When called on the application's own thread, it refreshes first, so a GUI-thread caller never sees a stale value. I watch geometry only; a change in pixel ratio alone is probably rare enough to leave for now. The header needs the new members and `ReadScreenSize`, plus includes for `QThread`, `<mutex>` and `<optional>` if they are missing.

A test should call `PrimaryDisplaySize` from a plain `std::thread` while the GUI thread is not processing events. It should check that the call returns without hanging and matches the scaled screen size. It should also check that a GUI-thread call gives the same result.